HttpAnswerReader's head bound, a static constexpr value of 64 KiB, is named in lower camel case, `maxHeadBytes`. That makes it look like a member variable or a function rather than a class constant. Other constants in the project are probably spelled in upper snake case, and this one should follow that convention. Every use should move to the new spelling so the code reads consistently: the reader itself, the client's error message and the explanatory comments, and the tests. Behaviour must not change.

The reader keeps a running count in `m_headBytes` in `appendLine`. Once that count goes over the class constant, it fails with `HeadTooLarge`. The constant is also used in the header comments and in the error text `QWebClient::exchange` builds ("answer headers too large (over %1)"). Several tests build inputs from it as well. It is a `static constexpr qint64` of 64 * 1024, but the name `maxHeadBytes` reads like an ordinary field. I'm renaming it to `MAX_HEAD_BYTES` to mark it as a constant. I'm not adding a free-standing constant or an alias for the old name, because keeping both spellings would defeat the point. The type, value and comparison stay exactly as they are.

The rename is purely mechanical but wide. It touches the declaration and the doc comments in the reader header, the `>` comparison in `appendLine`, the comment and message in the client, and the comment in the client's header. The tests need it too. The reader test uses the bound to build a head exactly at the bound, one byte over it, endless interim 100 Continue answers, and endless chunk trailers. The client test floods header lines just past the bound. A couple of lines get longer with the new name and need rewrapping to the formatter's width. I should also grep for any remaining `maxHeadBytes`, including code I haven't opened, so nothing fails to compile.

No new test is needed. The existing rows should pass unchanged, and that is exactly what proves the rename left the bound alone. In particular, the at-bound row should still complete and the over-bound row should still fail with `HeadTooLarge`. The client's message should still read "over 64 KiB".